When a media-settings file (mode 1) or an earlier log (mode 2) holds values that Qt does not read as plain text, such as lists, typed values like sizes, or byte arrays, the run still rewrites it through QSettings in a private folder it creates beside the file. That folder must be made, staged, and cleaned up if a signal arrives. Every rewrite should instead go through the run's own writer, creating nothing beside the file. A Qt 5 host must read back every value unchanged, and a rewrite that cannot be written in full must leave the original file as it was.

Today IniOutput builds a ScratchFolder next to the target and opens a QSettings there under a name unique to the process, because Qt caches a parse by path. It copies in the held values as decoded and syncs. It then reads Qt's bytes back from the folder and commits them through an OutputFile. IniTextOutput, the run's own writer, already handles files that hold only texts. Going by the old comments, the run probably falls back to IniOutput when a file holds anything else. So a folder appears beside the target, with the file, a lock and a temporary file inside it, and a signal handler has to remove it. I want to drop IniOutput, SyncIniFile and the scratch folder, and let IniTextOutput take every file.

Where values are not texts, I don't want to re-encode them the way QSettings does. Qt would respace a list such as "a, b" and respell a type, and that would mean reproducing its variant serialization. I want to keep each such value as the file spells it, but only in ASCII. Raw UTF-8 becomes Qt's \x escapes, and a hex digit that follows an escape is escaped as well, because otherwise it would merge into the escape. "café" followed by "a" becomes "caf\xe9\x61". The result is no longer byte-identical to what QSettings writes, so identity is the wrong measure. What matters is that a Qt 5 host reads the same values. In the writer I judge sameness by type and equality, falling back to comparing the values' QDataStream bytes, because a NaN float equals nothing, not even itself.

The hard cases come from how hosts actually write these files. The tricky inputs are:
- a byte order mark
- a key given twice
- a section given twice
- Qt's own section names, [%General] and a lowercase [general], plus a key "a\b" under [General]
- a quoted list with trailing spaces
- a backslash before a byte past ASCII
- an emoji, and an invalid \xff byte
- an @Variant blob, @ByteArray with an escape, and @Invalid()
- a line continuation, and a trailing backslash at end of file

All of these go into kHeld so that every path is exercised.

Without IniOutput, the test's reference has to come from QSettings directly. ThroughSettings reads the held file with OpenIniFileIfAny and writes a fresh ".qt" QSettings with the held values and then kSet. It syncs, expects NoError, and renames the result over the path. The replace test likewise uses a scoped QSettings with clear() and setValue.

Where a file held only texts, or nothing, the test keeps the byte-for-byte comparison. Otherwise it compares what HostReads gets from each output. HostReads writes the bytes to a newly numbered file each time so that Qt's per-path cache never hands back a stale parse. HoldsValuesThatAreNoTexts decides which comparison applies by parsing with IniSettingsFromBytes and checking whether any value's userType is not QString. SCOPED_TRACE keeps the failing input visible.

A separate test pins down the exact bytes: a list, a @Size and an escaped accent followed by a hex-digit letter survive as spelled, with the new key sorted in. Elsewhere, the test of a signal removing the rewrite folder goes, along with its StagedFiles include. A hostile-surroundings test checks that under a soft file-size limit a rewrite either keeps every value or fails with its reason and leaves the file as it was. The child setup therefore gains a way to lower only the soft limit.